Destroying a component whose stored owner ID points at an object that is not a game object (which damaged or fuzzed data can produce) treats that object as a game object and tries to remove the component from it. Destroying such a component should leave the named object untouched.

In DestroyObject, when the object derives from kComponent, I resolve the component's GetGameObjectInstanceID through Object::IDToPointer and static_cast the result straight to Vorlan::GameObject. Only the null check and IsDestroying guard sit before go->RemoveComponent. If damaged data names a Transform or any other class as the owner, the cast is wrong, and RemoveComponent then runs on an object that is not a game object. The Component destructor resolves the owner the same way, so I'll fix both places together. In each, I'll check IsDerivedFrom(ClassID::kGameObject) before casting and treat any other class as if no owner existed.

I won't reject the bad ID at read time. The ID only becomes dangerous at the points where it is turned into a pointer, and a check there covers every source of bad data. The test should produce a Transform, read it back with bytes whose owner reference names another game object's transform, and then destroy it. Afterwards that transform must still exist, still belong to its game object, and the game object's component count must be unchanged.